MDX songs played through the ADPCM voice path do not sound the way the reference driver does. A sample always plays to its end, even when the song keys its track off, so sounds that should be cut short ring on. On 16-track (PCM8) songs every track's sample plays at one level and ignores the volume the song sets for it. Samples should stop at the frame where their track's key goes off, in step with the FM writes made at the same moment. Each track should also play at its own volume, so these songs sound right.

Today PcmVoices::write knows only four kinds of register. A start stores a Voice with playing, the sample index and the start frame from now_(). A pan sets pans_. The attenuation register sets level_, and the stop register stops every voice. In mix, a voice plays from its start frame until its sample runs out, and its gain is pcmGain times level_. Nothing can end one track's voice early, and nothing changes one track's loudness. The register map is moving: attenuation goes to 0x30 and stop-all to 0x31. A per-track stop range opens at stopBase and a per-track gain range at gainBase, in sixteenths. The voice side has to follow that map.

For the stop I will not clear playing at the moment of the write. A start is timed by now_(), and a stop must be timed the same way. Otherwise a render of earlier frames after the write would lose audio the stop should not touch. So each Voice gets a stop frame, set to the uint64 maximum by default, and a stop write sets it to now_(). In mix, once at reaches voice.stop, the voice ends and the loop breaks. A new start resets stop to the default, or else a stop from before would kill the fresh voice. I write Voice{}.stop for that so there is one source of the default. For the gain, gains_ is filled with 1.0 in the constructor, since the array is zero-initialised and the map says "16 before any". A write stores data / 16.0, and mix multiplies it into the track's gain. pcmGain is now a double, so results can come out a bit off whole numbers.

The tests should check that a stop written at frame 6 leaves frame 5 as it was and silences the track from frame 6. They should check that a gain of 32 doubles that track, and that the existing start, pan, fade and stop-all behaviour still holds within a tolerance. AdpcmFamily must also send stops every time they are written and restore gains after a pause.